When two set-ups run at once on a new folder, or a workstation opens the menu database while a set-up is creating it, one of them sometimes fails with "database is locked". The new database file briefly exists as an empty file before it becomes a WAL-mode database. Anyone who opens it in that moment also tries to convert it, and SQLite refuses one of the two at once instead of waiting. Others should only ever find no file or a finished WAL database, so that every concurrent set-up succeeds and exactly one creates the demo.

Today CreateSQLiteDatabase opens the final path itself with O_CREAT | O_EXCL and mode 0660, then applies fchmod and closes the descriptor. It then opens the file through QSQLITE and runs PRAGMA journal_mode=WAL, which writes the header. O_EXCL already settles who owns the file: a second set-up that gets EEXIST returns false and leaves the filling to the first. The flaw is the gap between the open and the pragma. During it, the file at the real name is empty. Another set-up that has just returned false goes on to open the database, and so does a workstation. Either one sees an empty file and tries to put it into WAL mode too. Both connections want the exclusive lock for that, and SQLite refuses one of them immediately rather than waiting.

A busy timeout would not close the gap, and neither would retrying on the other side. The honest fix is that the real name never points at an incomplete file. So I will create the file under a name of its own, beside the target: the path plus ".new-" plus the pid and a counter. The counter goes up to 100 tries, in case a stale file from an earlier run holds a name. Any error other than EEXIST stops the loop at once. Mode handling stays as it is. I open this temporary name with QSQLITE, switch it to WAL, and close it. The log and index go away with the last connection's close, so only the main file needs to be moved into place.

For the move, rename() looks like the obvious tool, but it silently replaces an existing target. That would overwrite a database another set-up has just finished. link() instead fails with EEXIST when the name is taken, so it both places the file atomically and tells me whether I lost the race. In that case I return false, exactly as the O_EXCL path does now. Afterwards I unlink the temporary name, which leaves the linked file alone. The error message still names t.databaseName, not the temporary name.

Some file systems have no hard links and answer EPERM or EOPNOTSUPP. There I fall back to rename, but only if the target does not exist yet. If the rename fails and the target now exists, I treat that as EEXIST. This leaves a small window between the check and the rename that I cannot close without something like a no-replace rename. On the common case, link covers it. Any other failure of link or rename is thrown with its strerror text.

Cleanup must follow the temporary name too. If fchmod fails, I remove the temporary file instead of the real one. That matters: removing the real name could now delete a database another process just placed. If the open or the pragma fails, I remove the temporary file and its "-wal" and "-shm" companions, since the pragma may already have created them.

The test should pin the race itself. It needs several ravelo-admin demo runs on one fresh folder, released at the same instant, probably by having each run wait on a named pipe before it starts. Two runs repeated many times hit the moment most often, and a wider case with six runs checks the many-loser path. Every run must exit 0, exactly one must report creating the stock-in batches, and the databases must then open with the expected rows.